The shared test helpers only ask exiftool about one file at a time. The corpus test therefore keeps its own private copies for batch tag reads and batch -validate warnings. Move the many-files-in-one-run versions into the shared helpers, so every test gets the same parsing and the corpus test stops duplicating it.

The header declares exiftoolTags and validationWarnings for a single path. The corpus test defines its own exiftoolAll, which runs exiftool -json -n with -G1 or -G0:1 over a slice of files and keys each result by SourceFile. It also defines warningsOfEach, which splits -validate -warning output on "======== " headers and collects each Warning line's text into a QSet. I'll add overloads that take a QStringList and return a QHash keyed by the path as given, with the groups argument defaulting to "-G1". Overloads keep the existing names, so callers read naturally. The warnings come back as QStringList rather than QSet, to match the single-file form, and Seen::warnings changes type with it. Anything that compared those sets needs a look.

The header now needs QHash and QVariantMap includes. Edge cases to carry over: with a single file exiftool prints no "======== " header, so the lone path must be the default current file. A file with no warnings simply has no entry. A test should check that keys match the paths passed in and that Warning labels are stripped.